A GCS resumable upload can hang for ever. If the service keeps answering 308 but never takes any more bytes, or reports that it holds fewer bytes than it did before, the upload loop keeps resending the same chunk with no limit. A session like that should end the upload with a clear error after a bounded number of tries. No object should be created.

Today JsonApiClient::resumable_upload counts failures only when send throws. On a 308 it reads the persisted bytes. If held is greater than offset it resets failures to zero, and then it sets offset to held. So a 308 with no progress is not counted at all, and a chunk that goes through cleanly but is not kept loops with no end. If held drops below offset, the code just moves offset back and resends bytes the session already confirmed. A session that swings back and forth would reset the counter every time it appears to make progress. The loop also stops only when failures == kChunkAttempts. That is fragile, so I'll change it to >=.

After the existing check that held is not greater than size, I'm adding a check that held is not less than offset. A range that shrinks means the session is broken, and I'll throw a StorageError that includes both byte counts. If held equals offset, I count it as a failed attempt and record that the service kept none of the bytes from this offset. The exception is when the catch path already counted this round. For that I'll use a per-iteration flag, so one broken connection isn't counted twice. Any real progress still resets the counter. The test should use a double that breaks the session after the first chunk, in both ways. It should check the error text, check that no object exists, and check that the number of requests stays small and bounded.